When the app creates a desktop shortcut, it picks the first free name, such as "Title.lnk" or "Title (1).lnk". If another program puts a file under that name while the shortcut is being saved, the user can lose that program's file, or be left with a half-written shortcut or stray temporary files on the desktop. The shortcut should be saved whole and then take whichever name is free at the moment it is placed. A file another program put there keeps its bytes, our shortcut moves to the next name, and nothing else is left on the desktop.

Placement of finished files is being reworked around explicit rules: `PlaceRule::over`, `as_found` with a `NameStamp`, and `own_file`. Placement also now reports `kept_as`, the first free numbered name beside the target, instead of leaving a temporary file behind. The SFX builder and the placement itself already get tests for another program writing the target while our file is being finished. The desktop shortcut in `app/tools/sfx_shortcut` is the remaining place that picks a name. It probably checks for a free name once and then saves straight to it, or replaces whatever is there. Either way, a file that shows up between the check and the save is at risk. I want the shortcut written in full under a noted temporary name and then placed with a rule that takes a name only while it is still free. If the name is taken, it should move on to the next free name rather than fail.

The test uses the `set_before_placing_for_tests` hook from `replace_file.h`. The hook fires only once (guarded by a shared `done` flag) and only for the first name. At that moment it writes "another program's shortcut" there, so later placements, including the one at the " (1)" name, go through untouched. The test then asserts three things:
- `create_desktop_shortcut` still reports success.
- The first file's text is unchanged.
- `shortcut_target` of "Title (1).lnk" points at the scratch directory.

It also asserts that no desktop entry contains ".tmp_qvl_", which is the marker I expect temporary names to carry.

The test needs care in a few places. The title includes the process id, so parallel runs don't collide. `DesktopCleanup` removes both names, and the test skips when the desktop is not a private test folder, so it never touches a real user's desktop. COM is initialised apartment-threaded around the call and uninitialised only if initialisation succeeded. The hook is cleared before any assertion that could return early.